The program can crash or hang on exit when a worker thread is still touching the class and running-object registries. Static destruction tears down their mutex and vectors underneath that thread. The registries need to stay valid for the whole life of the process, including shutdown.

Right now registry_lock, servers, running and next_cookie are plain namespace-scope globals. When main returns, the static destructors run and destroy the mutex and free both vectors, including the shared_ptr<dispatch> objects held in running. A worker thread that is still registering a class, looking up a server or revoking a cookie at that moment then locks a destroyed mutex or walks freed memory. Joining every worker before exit is not something I can guarantee from here. Ordering the destructors across translation units is fragile.

So I'll put all four into one struct that is allocated with new and never deleted. The existing names become references into it, so the code that uses them stays unchanged. The deliberate leak is only reclaimed when the process ends, and I'll note that in a comment. Objects still in running are never released at exit, and that is fine here. A test should start a thread that keeps using the registry while main returns, and it should check that the exit is clean.